Painting the horizontal or vertical colour key while a map rendering is paused resets that map's record of which colouring warnings it has already shown. The map can then repeat warnings, or the key can hide its own. Keys and maps should each warn once per drawing.

Today makeHkey calls beginDrawing on p.diagnostics, which is the same DiagnosticGate the map renderings use. Its colour callback then calls Setcolours, whose MessageBoxSink also reports through p.diagnostics. When a key is painted while a map drawing yields, the key's beginDrawing restarts the map's once-per-drawing bookkeeping in the middle of that drawing. The key's messages are then also counted against the map's. The cause is the shared gate. I could save and restore the map gate's state around the key, but that ties the key code to the gate's internals. A gate of the key's own on Program is simpler, and the key can stand as a drawing in its own right.

Setcolours then needs a form that takes the gate and hands it to the sink. The existing three-argument form keeps using p.diagnostics, so map callers stay unchanged. makekey needs the same edit, and the header needs a forward declaration of the gate and an updated comment. A test should paint a key part-way through a map drawing. It should check that the map's warnings still appear only once, and that the key's own warning still appears.